When a PDF's embedded files are listed or checksummed, the size we report comes from whatever the producer wrote in the stream's "Params" "Size". Some producers write -1 or absurd numbers, and the grid shows them as fact even after we have read the whole content. Once the content has been read, the size should be the real decoded length. The grid should also show when the declared figure is missing or differs. Separately, when recursive extraction stops at the nesting depth limit, nothing tells the user that attachments were left packed inside the deepest PDF. The result should say so.

Right now `ReadStreamParameters` starts `record.size` at `Cos().StreamLength(stream)` and then overwrites it with "Params" "Size" whenever that is an integer, with no check on its sign or plausibility. `ReadStreamDetails` computes the checksum through `CAcrobatDoc::StreamChecksum` before reading the parameters. That pass decodes every byte, but it throws the length away, so the declared size wins even when we have just measured the truth. `FillChecksums`, the lazy path for the grid, behaves the same way: it fills only `checksum`. Extraction is the one path that reports real bytes, through `written.size`.

The fix is to keep the declaration and the measurement apart. I read the dates and the declared size into one helper, `ReadStreamParams`, which stores "Size" in `declaredSize` as it stands. The pre-read size then uses the declaration only when it is present and non-negative, and otherwise falls back to the stored stream length. Once the content is decoded, the decoded length replaces it and `sizeMeasured` is set. I don't want to trust `StreamLength` as the real size either, because it is the encoded length and differs whenever a filter is applied.

To avoid decoding twice, I am moving the MD5 loop into a `DigestStream` function that also counts the bytes handed to the `StreamDecode` callback. `MeasureContent` uses it for both the eager listing and `FillChecksums`, so the two paths agree on size and checksum. `StreamChecksum` stays as a thin wrapper so its callers keep working. If decoding fails, `MeasureContent` leaves the size as it was and `sizeMeasured` false, because a partial count is worse than the declared one. `ExtractStream` sets `sizeMeasured` too, since `written.size` is a measurement, and it now calls `ReadStreamParams`, so the declaration is recorded there as well. The grid side has to render the difference: a measured size whose declaration is missing or unequal carries a note, and an unmeasured one shows the bare number. That lives in the record grid's size cell, and sorting on that column must still order by the number.

For nesting, `ExtractChildren` currently returns before even opening the child once `target.depth >= kMaxExtractionDepth`, so the deepest PDF also loses its page count and document ID. I'll open the child first, record that metadata, and only then check the depth. At the limit I set `nestingLimitReached` from a new `HasAttachments`, which walks `ForEachAttachment` and stops caring at the first hit. A host error there just returns what was found so far, so a damaged file is never flagged as having attachments it can't show. A PDF at the limit with no attachments must not be flagged.

While I'm in this code, the local `CleanFileName` and its constants should go in favour of the shared `SafeFileName(name, kFirstKey)`. I still need to confirm that it keeps the same rules: no separators, no leading dot, trailing whitespace trimmed, and UTF-8-aware truncation that leaves room for the unique suffix.

Tests should cover several declarations on identical ten-byte content: a huge number, -1, none, and the correct 10. The lazy listing should keep the huge number as the size with `sizeMeasured` false, and should not report -1. After `FillChecksums`, and in the eager listing, every record should have size 10, `sizeMeasured` true, `declaredSize` unchanged, and matching checksums across both paths. The grid test should pin the cell texts and the numeric sort. A nesting test deeper than the limit should find `nestingLimitReached` false at every level above the last, and true on the deepest record written.